The built-in display texts (the keyboard and mouse-button labels, the restore prompt and the success message) always show in Chinese, even when the window is meant to be in English or Japanese. They should follow the installed language. A text supplied by the override file should still appear exactly as the file gives it.

Right now resetToBuiltIn fills texts_ with fixed Chinese literals such as "键盘" and "烧录成功", and get returns a const reference into that array. Nothing ever passes those strings through a translator, so a translator installed later has no effect on them. If I translated them once at reset time, the result would depend on when the reset happens relative to installing the translator, and it would go stale if the language changed. So I keep the built-in sources in a table marked with QT_TRANSLATE_NOOP under the "display_texts" context and translate them each time get is called. That means get must return QString by value rather than a reference, and callers that hold a reference will need a look.

I add a builtIn_ flag. resetToBuiltIn sets it and applyOverride clears it, so override texts are returned untouched. The title and the four captions have empty sources, and for those get returns an empty QString rather than translating "". A test should check that after a reset, get(keyboard) follows an installed translator. It should also check that override values come back verbatim, and that the entries with no source come back empty.